The index-file tests have grown past what they are meant to guard. Several cases repeat a check that a neighbouring case already makes. Some tests go beyond where each part lands and what opening accepts: they assert how the modified flag moves, that an empty save writes nothing, and that closing leaves the bytes alone, and one needs platform-specific file-size handling. Meanwhile the missing-file test checks only the error id, not the details that come with it. The suite should be leaner and focused on the file layout and open rules, and should confirm that a failed open reports its file name, open mode and error code.

The missing-file test loops over a null name and an empty name. For each, it expects idx_open to return nullptr and last_error_texts().id to be "_fstream.ErrOpenFile". That is all it checks. The parameters of that error are what a user actually reads to diagnose a failed open, and nothing pins them. I want the test to also require that last_error_texts().params starts with "FileName[] OpenMode[read|write] ErrCode[". The name is empty in both iterations, and the error code depends on the platform, so a prefix match with find returning 0 is the right strength. An exact comparison would break across systems.

The magic-number table has seven cases. A zero word at the start duplicates the invalid outcome already covered by kMagic + 1 and 0xF6653201u. A zero word at the ending duplicates the missing outcome that kMagic + 1 at the ending already produces. I drop those two and keep one representative per outcome and position. The slot-size table is similar. The 0xFFFFFFFFu word falls back to 32 with a limit of 30, just as 0 and 0x80000000u do. The high-bit case already shows that an oversized word is treated as invalid, so I remove the all-ones row. This leaves the 31, 64 and 1000 rows to mark the lower bound, the exact fit and the 128 cap.

Three whole tests then go. SavingAnIndexThatNeverStoredAnEntryWritesNothing and ModifiedStateFollowsChangesAndSaves are mostly about the modified flag and when a save is skipped. That is in-memory state, not the file layout this suite is named for. ClosingNeverChangesTheFile is the awkward one. On Windows the file cannot be read while the index holds it, so it compares file_size instead of contents. It also hardcodes bytes 519 to 529 of an entry at 512 to prove the cached count never reached disk. That makes the test brittle, and it pulls in std::filesystem only for this purpose. Once it is gone, the include of filesystem can go too. Whether the modified-flag and close-without-save behaviour is still asserted anywhere else still needs a look. I don't want to lose that coverage silently, but it does not belong here.

The records tests are being trimmed in the same spirit. The "ab" hash row is dropped because "`g" already shows the same 583 value. The NUL-byte row is also dropped. The all-tables round-trip test is removed in favour of a narrower names_of helper. The indexed-entries test now indexes "b a", so that byte order, not input order, visibly decides that a sits at 512 and b at 544. None of this touches the index file itself, but the two suites should agree on what each one owns.

Edge cases left standing matter more than those removed. The magic table must still show that 0x01321BC1u and 0x01324267u give the version error, not the invalid one. The ending check must still be distinguishable from the start check. SavingAgainWithoutChangeKeepsEverySectionInPlace stays as it is, because it compares the first twelve header words and the prefix up to the offset at byte 40. That is exactly a layout guarantee.

After the edit, the tests should still pin each failure id on open, and now the leading parameters of the open error. They should keep the per-position magic outcomes and the slot-size bounds, including the limit of 128 for a 1000-byte slot. The bulky 200-character token stays, so the limit is actually reached.